Rectifying a small photograph of a steeply oblique facade can produce a result many times larger than the input. An 800 × 600 picture can open out to roughly 7700 × 5700 pixels. The batch rectify tool should compute and write such a result in horizontal bands, so that its peak memory stays a small fraction of the output's pixel bytes. This matters because large outputs should not exhaust memory on modest machines. The behaviour also needs a regression test that runs the real command-line tool and measures its peak resident memory.

The existing CLI colour tests run the rectify binary through a shell helper. They check that each input kind produces each output format, and that an unsupported extension such as .gif fails without leaving a file behind. Nothing checks how much memory the tool uses. If rectify builds the entire output image before encoding it, an oblique view makes its footprint grow with the result's area rather than the photo's. The fix is to produce and write the output a band at a time through the writers, which probably means changes in the rectification and writer code that I still need to look at. Here I concentrate on the test that holds that behaviour in place.

For input I want a realistic oblique photo that I generate myself, not a fixture. I take facade::samples::centred(), set the camera yaw to 50 and its position to (-400, 160, 900), and set supersampling to 1. I render it and save it as a PNG. To build the reference lines I use facade::referenceEdge for "cornice-bottom", "string-course-top", "left" and "right". I project the points at 15% and 85% along each edge with projectFacadePoint, which keeps them inside the frame, and pass them as --h1, --h2, --v1 and --v2.

The shell helper cannot report the child's resource use, so I fork and execv VESTA_RECTIFY directly. The child's stdout goes to /dev/null, and _exit(127) covers an exec failure. The parent collects the child with wait4 and reads ru_maxrss from the returned rusage. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. This is platform-dependent and worth keeping in mind.

The test asserts that the tool exited with status 0. It then reads the TIFF back and asserts the result is over 100e6 bytes at 3 bytes per pixel, so the check really covers a large output. Finally it expects peak RSS below a quarter of that size. A quarter leaves room for the input image, the tool's own buffers and the encoder state, yet fails clearly if the whole result is ever held in memory. Under AddressSanitizer the shadow memory swamps the figure, so the test skips when __SANITIZE_ADDRESS__ is defined and relies on the plain build.

The test needs new includes: fcntl.h, sys/resource.h and unistd.h for the process calls, vector for building argv, and facade/FacadeRenderer.h for the scene.